The emulated ROM's serial pty delivers bytes as fast as the host can move them. Real hardware delivers them over a line at a fixed rate, so timing-sensitive host tools never see realistic behaviour. Users want a common command-line option that makes the pty behave like a paced real line.

TakeRomOption is the shared parser for options that every ROM program accepts. Today these are --pty, --fault, --fuses, --ready-file and --run-for, and the results go into RomOptions. Nothing there describes how the pty should deliver data, so the pty side probably always pushes bytes through unthrottled. I'll add a boolean paced to RomOptions, defaulting to false so current behaviour stays the same. I'll also add a --paced flag to the parser. It takes no value, so it doesn't need the "more" check the other options use. Putting it in the common parser, and not in each program's own argument loop, means every program gets it at once. The comment listing the common options has to mention it as well.

The harder part is elsewhere. Whatever opens the pty from o.pty has to read o.paced and throttle output to a line rate. That code still needs a look to find where the delay belongs. Using --paced without --pty should probably be harmless. Tests should confirm that --paced sets the flag and consumes only argv[i], so the next argument is still parsed. They should also confirm that the default stays unpaced.